Pasting a clipboard text of several megabytes into the text editor needs to work as reliably as a small paste. The text must arrive byte for byte, including code-page characters and mixed CRLF and LF line endings. The buffer must stay internally consistent, and the caret must land right after the inserted text. The whole paste must undo and redo as one step. Large pastes are a normal use, and silently losing or corrupting data in them is not acceptable.

The existing clipboard tests only push short strings through PasteFromClipboard, such as the " abc" plus code-page round trip. A paste of megabytes probably goes a different way inside the buffer: it gets storage of its own, and its lines enter the line index in blocks rather than one by one. That path is where a boundary mistake could hide, for example a line ending split across a block edge, a mis-sized chunk, or a wrong offset. I want to make sure that path behaves correctly and is covered. I still need to look at how the editor decides when a text counts as large, so that the test is sure to cross that threshold.

The test builds about 3 MiB of text. It mixes plain LF lines with lines that end in CRLF and carry the bytes \xC8 and \xE1, so both line-ending kinds and non-ASCII code-page bytes appear throughout. It sets that text on the clipboard through ToQString, which means including platform/QtText.h. It then pastes at position 1 of "ab\r\ncd", so the insertion lands inside existing text. I check the full text with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump megabytes. I also check CheckIntegrity with its fault message, that the caret ends at 1 plus the pasted length, and that a single Undo restores the original while Redo brings the paste back.